The level-complete panel sits badly. Its top runs up under the head-up display, and it does not reach far enough down to cover the medals' names. The "click to continue" line below the panel is hard to read against the snow and the train. Both should be fixed so the results screen reads cleanly.

Today the speech bubble is 640 by 350 and centred at y 70. That places it by a fixed offset, not against the screen's top. With a layout height of 480 its top edge ends up above the screen's top and under the HUD. Its bottom stops short of the medals' names. I want the height in one named constant in the header, so it can be reasoned about. I also want to work out the bubble's centre from layoutHeight(), so the top always lands 30 units under the top edge whatever the layout height is. Simply nudging the fixed numbers would break again on another layout.

The prompt stands below the panel, on the scenery, so it needs a dark rim. Drawing eight offset copies needs control over when and how it draws. The header must keep a pointer to the prompt. The label is also hidden, so the normal child pass does not draw it plainly. It will then probably be drawn by hand in renderContents, rim first and then the label in its own colour. A test should pin down the bubble's top offset at more than one layout height. It should also check that the prompt appears once, rimmed, and is not drawn again plainly.